The test that checks the main form's tick rests while there is no session and no line is slow and timing-dependent. Today it waits for the real RAS check timer to fire, which can take up to two and a half seconds per poll. It then uses fixed sleeps and exact tick counts. On a loaded machine it can fail, or take several seconds. The test should show the same things without waiting on wall-clock intervals: the tick rests, it restarts when the line comes up, the session opens, and the tick stops after the line drops.

Right now theTickRestsWhileNothingCanHappen spies on RASCheckTimer's timeout and blocks in polls.wait(2500) twice, because the fake line is polled only every 2000 ms. It then sleeps 600 ms to assert that zero ticks happened and 1100 ms to count at least three ticks. After line.drop() it waits up to 3000 ms for the next poll to close the session. The real cost is the poll interval, and every fixed sleep is a bet that a timer fired within a window. The neighbouring test has the same habit: it uses ticks.wait(600) to see one tick.

The poll handler is reachable as form.RASCheckTimerTimer(), so I call it directly at each point where the test needs a poll to have happened. It runs synchronously, which means I can check the state just after it. With no line, the tick is still inactive and RASCheckTimer is still active. Once the line is DialupConnected, the session is not yet open but Timer1 is active. After the drop, the session closes and the tick stops. The tick still runs on its own timer, so the waits on it become QTRY_VERIFY conditions: SessionOpen turns true, and ticks.size() >= 3 while a session is running. These pass as soon as the condition holds, rather than after a fixed sleep. The spy on RASCheckTimer goes away. The "not the kernel's" comment about the 2000 ms poll no longer applies.

I drop the 600 ms no-tick window. "Timer1 is not active" is the stronger and deterministic statement of "the tick rests". The test still has to show that the session opens on the tick after the poll, not in the poll itself, so !SessionOpen right after the call stays. In the second test, ticks.wait(600) becomes QTRY_VERIFY(ticks.size() >= 1), for the same reason.